Starting the desktop companion is slow because the window icon is painted at seven sizes, from 16 up to 256, before anything appears on screen. Most of those sizes are never used. The icon should be drawn only when something asks for it, at the size that is asked for, and each size should be reused once it has been drawn. The icon must still look the same everywhere it appears.

Right now windowIcon() builds a fresh QIcon on every call. Each call runs paintIcon for 16, 24, 32, 48, 64, 128 and 256 and adds every result as a pixmap. That is seven vector paintings, including a large 256 one, every time a window asks for its icon. I want to give the QIcon a custom QIconEngine that paints lazily. Its pixmap() paints a square of the smaller dimension, clamped to at least 1, and caches it in a map keyed by side. Its paint() paints directly into the square at the rect's top-left. actualSize() reports a square. availableSizes() lists 16, 32, 48 and 256, so platforms that pick from a list still get sensible choices. clone() copies the cache.

Making the icon a function-local static means every caller shares one engine and one cache, instead of repeating the work. I chose lazy painting over baking the icon into files. The splash and about pictures probably move to prebuilt images through CompanionPictures and the new make-pictures tool, but the icon has to serve whatever size the platform asks for. A test should check that windowIcon().pixmap(n) returns an n×n image for several sizes. It should also check that a zero or non-square request does not crash and comes back square.